The check on whether the clusters' roots stay acyclic across all the trees, in its word-sized form for at most 64 clusters, always reads every tree before it looks for a cycle. When a cycle already closes among the first few trees, all of the remaining trees are still scanned for nothing. On inputs with many trees this wastes time on answers that are already settled. The check should stop as soon as the trees read so far close a cycle. It must give the same answer as today, and large acyclic inputs should not get noticeably slower.

Today `rootsAcyclicInWords` goes through the rows one tree at a time. For each tree it ORs that tree's edges into `out[i]`, a 64-bit word per cluster. Trees with fewer than `kPrefixPlaces` places get their edges from prefix sums over `below`. Larger trees compare every pair of clusters, and the prefix path ends with a `continue` that skips that branch. Only after the last row does it run Kahn's rounds: it strips every vertex with no incoming edge, and it fails when a round finds no sources. Because edges are only ever added, a cycle among the edges of the first k trees is still a cycle in the full graph. So the final answer is already known as soon as any prefix of the trees closes one.

My plan is to move the Kahn loop into a small helper that takes the words and `n`. I call it after each tree and return false on the first cycle, and call it once more at the end. It costs about n word operations per round and at most n rounds, so each call is cheap next to building the tree's edges. I skip the call for the first tree, probably because one tree's edges alone cannot close a cycle, though I should confirm that against how the edges are defined. I also skip it for the last tree, where the final call covers it anyway. The other option, a cycle check that updates as each edge arrives, would be heavier, and it would not fit the bit-parallel rounds.

While I am in the loop, I restructure the two edge-building branches into if/else instead of `continue`, so that both fall through to the shared check. I also rewrite the prefix OR over `below` as a running `sum`. That gives the same values and avoids reading back the entry it just wrote. The mask for `n == kWordVertices` has to stay as it is, since shifting a 64-bit one by 64 is undefined. `rows` of 0 or 1 never enters the early check and simply falls through to the final call.

Tests should pin the result to the old behaviour. Cases to cover: inputs that are acyclic across many trees; inputs whose cycle appears only when the last tree arrives; and inputs whose cycle closes at an early middle tree, where the function should return false. Each should be run with `n` both below and exactly at 64 clusters, and with trees on both sides of `kPrefixPlaces`, so that both edge-building paths feed the early check.